The signal graph tick benchmark gives misleading results when the benchmark library runs it more than once. The node list is shared across runs, but each run restarts time at the reference point and adds samples dated earlier than data already present. Every run should continue forward in time instead.

In BM_SignalGraphTick the node list is a function-level static built once by makeList(8). The benchmark library calls the function several times, for example for the Args variants and for its iteration-count probing, so the list builds up data across calls. The local `now` is set back to kRef on every call, though. Each addScan step advances it by kStep and appends samples, so from the second call on, new points carry timestamps earlier than the last stored ones. Out-of-order or duplicate times probably send the graph down a path that real scanning never takes, which distorts what the tick measures.

I want the clock to live as long as the list does. Making `now` a static set once to kRef does that, and the lambda that captures it by reference keeps working. Resetting the list on each call would also fix the ordering, but it would throw away the accumulated history the benchmark seems to rely on. Any test or check should confirm that timestamps in the list only increase across repeated calls.